The local engine cannot enumerate its stored entries and cannot store a record without counting it as an insert. Callers cannot ask for the prefixes covering an address (with a limit), the prefixes inside a prefix, or the exact record for a prefix. A bulk load also inflates the insert statistics. Engines layered on top, such as the hybrid engine reading through a local engine, inherit the same gaps. Every local engine kind, trie or adaptive, sharded or not, should answer these three queries and accept uncounted loads, and counted inserts should keep working as they do today.

Today `LocalEngine::insert` switches on `tag_`. The two unsharded trie tags call `TrieEngine::insert<F>` with the matching `TrieForm`. The sharded trie tags go through `fan_out_insert` with a callback that picks the compressed or uncompressed `insert` for each shard. The adaptive tags use `AdaptiveEngine::insert`. Nothing here stores without counting, and nothing enumerates entries. The trie engine is gaining a `load<F>` that stores without the statistics, plus `covering`, `covered` and `exact`. The adaptive engine is gaining the same three reads under its read lock, and a `load` that simply forwards to `insert`. The local engine has to expose all of this so the hybrid engine can pass it on through `with_read`.

For load I don't want a second copy of that switch, with its sharded fan-out, that differs only in the trie method it calls. I'll make the body a private `put<bool Count>` and have `insert` and `load` forward to it. Inside, a templated lambda `trie_put` picks `insert<F>` or `load<F>` with `if constexpr`, so the sharded callback and the plain trie cases share one call site. The lambda is templated on the form, so it has to be called as `template operator()<...>`, which is awkward but keeps the form a compile-time choice. The adaptive branches stay on `insert`, because the adaptive load is insert anyway.

For the three reads I'll add a small helper, `with_entry_shard`. It tries `trie(0)` and then `adaptive_engine(0)`, runs a generic lambda on whichever it finds, and otherwise returns a caller-supplied empty value: an empty vector or `nullopt`. Reading only shard 0 assumes each shard holds the full entry set. As I read `fan_out_insert`, it hands a record to every shard, which is probably why one shard is enough. I should confirm that before relying on it, because if shards split by key instead, the results would need merging across shards. The trie reads take their form from the node kind, so I don't need to thread `TrieForm` through here.

Beyond this file, the declarations for `put`, `load`, `with_entry_shard` and the three reads belong in the header. The template's definition is only needed here, since only the two wrappers instantiate it. The hybrid and cached engines already forward to these.

Tests should check the following:
- A load is visible to `lookup` and `exact` but leaves the insert counters in `stats` unchanged, while `insert` still counts.
- `covering` respects its limit, longest first, for every tag, and sharded and unsharded variants give the same answers.
- `covered` returns exactly the entries inside a prefix.
- `exact` is empty for a prefix that is not stored.